The parser nesting tests claim that long runs of one operator are parsed, copied, compared, rendered, searched and destroyed without recursing per link. They only prove this by hoping 100,000 links overflows the default thread stack. How big that stack is depends on platform, build mode and sanitizer. A per-link recursion could therefore slip through unnoticed where the stack is large, or the tests could be slow and fragile where it is not. I want these tests to fail reliably whenever any of those operations recurses once per link, and to keep the inputs modest.

Today two tests in this file stand guard over flat operator runs. RunsOfOneOperatorAreNoNestingHoweverLong builds each entry of kFlatRuns at 10,000 and checks that parse_sql accepts it. LongRunsAreCopiedComparedRenderedAndSearchedInALoop parses a 100,000-link OR chain. It copies the statement, compares it for equality and inequality, renders it with debug_text, and runs expr_contains_aggregate over a long + chain. Both tests run on whatever stack the test thread happens to have. The second test's comment admits its premise: recursion per link "would exhaust the stack here, the more so under a sanitizer". So the guarantee rests on a guess about the default stack size.

The root problem is that stack depth is the thing under test, yet the test does not control it. A large default stack, such as a main thread with a generous ulimit, can absorb 10,000 or even 100,000 frames of a cheap recursive function. Under those conditions a regression to recursive copy, compare or destruction could pass. The fix is to shrink the stack rather than grow the input. With a small fixed stack, even 10,000 links is far more than a recursion per link can survive. That lets me drop the large test to 10,000 links, which also makes building, rendering and comparing the strings cheaper.

I'll use a shared helper, run_on_small_stack, from a small_stack.h header that both this file and the eval test include. That beats writing a per-file thread with pthread attributes. The eval test gets the same treatment: its n drops from 100,000 to 10,000 and its expected sums follow ("10000.0", "-10000.0"), so the helpers have to be common. Each test body moves into a lambda passed to the helper. The parsed Statement is declared inside the lambda, so its destruction also happens on the small stack. That matters because the first test's new comment promises that destruction, too, does not recurse per link. If the Statement outlived the lambda, destruction would run back on the big stack and escape the check.

There are edge cases. ASSERT_TRUE inside a lambda returns from the lambda rather than the test, which is fine here because nothing follows the lambda call. I still need to check that run_on_small_stack propagates gtest failures, meaning assertions on another thread are still recorded against the current test. The helper must also join before returning so the test cannot finish early. The expected debug_text prefix uses links + 1, and inequality is checked against a chain that differs only in its last link; both follow automatically from the new value of links.

I also need to make sure the small stack is still big enough for gtest's own machinery and for string building with repeat. Otherwise the test would crash for reasons unrelated to per-link recursion. The fixed-depth tests further down, "the worst tree the limit allows", stay on the normal stack. They exercise bounded recursion, and the helper's stack size would probably be too tight for them.

What the tests should pin down is this: parsing, copying, equality, inequality, debug_text rendering, aggregate search and destruction of a 10,000-link single-operator run all complete on the small stack with correct results. The rendered text must still open with links + 1 "BinOp { left: " prefixes and end with the last Or link. For the first test, every kFlatRuns shape must parse at 10,000 on the same small stack.